The randomized soak test does not replay. Each run picks a fresh system-random seed and stops after a time limit, so what it covers changes from run to run and from machine to machine. A failure in CI can be hard to reproduce, and a clean run proves little about the next one. I want the soak test to run the same fixed set of seeds every time, each with a fixed number of actions and no time limit. A failure should name its seed. Setting PAGEWICK_SOAK_SEED should still run that one seed alone, and PAGEWICK_SOAK_ACTIONS should still set the action count.

Today `randomUserActions` reads `PAGEWICK_SOAK_SEED`. If that is not set, it takes a seed from `QRandomGenerator::system()`. It runs up to 5000 actions but leaves the loop once `clock.elapsed()` passes `PAGEWICK_SOAK_SECONDS`, which defaults to 240. So there are two sources of non-determinism. The seed differs on every unattended run. Even with the same seed, a slower machine stops after fewer actions. The seed is printed, but someone has to notice it and rerun with it set. A passing CI run says nothing about which paths were covered.

I'll make the test data-driven. `randomUserActions_data` adds a `quint32` seed column with a short fixed list: 1, 3, 2024, 77777 and 3141592653. Each row is named "seed %u", so Qt's own failure report carries the seed. If `PAGEWICK_SOAK_SEED` parses as an unsigned number, it is the only row. That keeps the single-seed replay the old message promised. If it does not parse, the fixed list is used. The body fetches the seed and copies it into the member `seed`, which `rng` and the logging use. The local from `QFETCH` shadows the member, so the copy needs `this->`. I'll drop the time bound and `PAGEWICK_SOAK_SECONDS` entirely. The action count defaults to 1000, so five seeds stay in a budget like the old 5000. `PAGEWICK_SOAK_ACTIONS` still overrides it. The header comment has to be rewritten to describe this.

I could instead keep one test function and loop over the seeds inside it. But then the first failure would end the whole loop and hide which seed it was, unless I build that reporting myself. Data rows give per-seed names, pass/fail and selection of one row by its data tag from the command line for free.

Running several rows in one test object means each row must start from the same state, which the single run never needed. The model and recorder are already rebuilt, windows unloaded and the clipboard cleared. The folder on disk is not reset. Files the previous seed created in `root` would leak into the next, and its predictions would fail. So at the start of each row I'll remove every entry in `root`, including hidden ones, with each removal checked by `QVERIFY`. Then I'll recreate the empty "sub" folder there. Its `mkdir` moves out of `initTestCase`, since the sweep would delete it otherwise. The `recent` list also carries over between rows and has to be cleared. Other members kept across actions may need the same treatment, and I'll check them.

One diagnostic fix rides along. When the split pane loads no page, the failure message asks `WebBrowser1->pageText` for the pane's text, then sleeps a flat 500 ms and hopes the callback has run. I'll set a flag in the callback and wait for it with `QTest::qWaitFor`, up to 2000 ms. That way the message usually has the text, and a quick answer does not cost the full wait.

To check the result, running the test with no environment set should show five rows named by seed. Each should print its seed and 1000 actions and finish without depending on speed. Two runs should do the same things. With `PAGEWICK_SOAK_SEED` set, only that row should run. Each row should also pass when run alone, which shows it does not depend on files left by an earlier seed.